Loading a compressed file through the CoreAudio reader trusts the length in the file's header. When the header promises more frames than the decoded stream really holds, the load comes back with made-up silence at the end. An absurd declared length can also set the size of a large allocation. When the stream runs longer than declared, it is cut short. Loads of such files should hold exactly the frames the stream decodes, never more than the file's bytes could back. Callers should also be able to learn how many frames a read really produced.

Right now `Open` takes `kExtAudioFileProperty_FileLengthFrames` and accepts it when it is non-negative and `fileFrames / mostFramesPerByte` is at most the file's byte count. `mostFramesPerByte` is a local constant of 8192 frames per byte. `ReadSamples` loops in transfers of up to `framesPerTransfer` and calls `ExtAudioFileRead` on every pass. It clamps `delivered` to the request, writes 0 for whatever was not delivered, and advances `currentFrame`. Nothing records how much was really delivered, so a caller cannot tell real audio from padding.

The cause is that the declared length is the only length anyone sees. A header that lies in either direction becomes the loaded length. Because the reader pads silently, the lie is invisible. The loader in the buffer code is moving to a path that grows as frames are decoded and stops at the stream's end. For that to work, this reader has to say that its length is only declared, and it has to report the frames each read really delivered.

So I track `framesDeliveredByLastRead`. It is reset at the very top of `ReadSamples`, before the zero-length early return, so an empty read reports 0. I sum it per transfer and override `CountFramesHeldByLastRead` to answer it. The base default computes from `numFrames - startFrame`, and that is exactly the figure I can't trust here. Once a transfer comes back short, I treat the stream as ended and stop calling `ExtAudioFileRead`. The remaining transfers are zero-filled with `delivered = 0`. That keeps the delivered count a clean prefix and avoids asking the service again past its end. For plausibility, I drop the local constant and use the shared `GetMostFramesBacked()`. It counts samples per byte and divides by the channel count, so this reader and the loader's check agree on one bound instead of two.

Edge cases to consider. If the byte count is 0 or unknown, the bound is 0, and any positive declared length becomes 0. The bound also divides by `numChannels`, so I need to check that the channel count is already set when `Open` reaches the plausibility test. Otherwise every length would be rejected. A failed seek or read still returns false, with a partial count left behind. The wrapper turns that into -1, so the stale count doesn't leak. I also need to check that the seek path doesn't reset anything the counter depends on.

The header comment for `ReadSamples` needs updating, and the class gains the `IsLengthOnlyDeclared` override returning true. Tests should cover several cases. A file whose header overstates its length should load to the decoded count with no padded tail. A read crossing the stream end should report the frames before the end and zero the rest. A zero-frame read after a partial one should report 0. A declared length beyond what the bytes can back should give a length of 0 rather than an allocation.